When the desktop app starts, there is no way to find out what the current desktop actually provides: the platform, whether a system tray exists, and whether notifications work. Users and maintainers need a command-line switch that prints this to standard error, so they can diagnose odd tray or notification behaviour on a given desktop without a debugger.

The option list in Options() already carries switches such as "headless", "convert" and "help,h", and CommandLine answers each with a small query like IsHeadless(), which counts the key in m_pimpl->values. A diagnostic switch fits the same shape: a boolean "verbose" entry whose description says it writes platform, tray and notification details to standard error, plus an IsVerbose() query declared next to IsHeadless() in the header. Standard error keeps it apart from the JSON event lines that headless mode writes to standard output.

The flag has no use inside the parser itself. MakeDesktopRun needs the CommandLine so it can capture the value in its lambda and hand it to UI::RunDesktop, which gets a new bool parameter and passes it to Desktop::SetVerbose. Without ORVANE_WITH_DESKTOP the switch is still accepted, so the parameter must stay [[maybe_unused]]. A test should check that IsVerbose() is false by default and true when the switch is given, and that combining it with "headless" is still accepted.